Adapters report a source they cannot parse by throwing, and the collector has to catch every exception to turn it into a parser error. A broken file should instead come back as a reported reading error, next to whatever row was read. It should not abort the read. That way the adapter tests can check the error text, not just that nothing was thrown.

Today `FixedAdapter` in this test helper overrides `diagnose()` and `readUsage()`. The second returns `std::optional<ProviderUsage>` and throws `std::runtime_error` when `failure` is set. The collector wraps each `readUsage()` in try/catch, with a catch-all branch saying "Unknown error". So a source that cannot be parsed is only visible as an exception. A row and an error can never come back together, and a test can only assert that nothing throws.

The adapter interface moves to protected-style overrides, `inspect()` and `read()`. `read()` returns a `UsageReading` that holds an optional row and an optional `SourceError`. Callers still use `readUsage()` and `diagnose()`, and the collector copies `reading.error->text()` into `ParserError`. This fake has to follow suit. `failure` becomes a `SourceError` of kind `notJson` carrying the given text, with no row. Otherwise it returns the row with no error, and it still records `calledOn`. The test of the collector should then check that the failure text reaches the parser error under the adapter's display name. It should also check that rows from other adapters are still collected in that pass.